The game window cannot be resized. Today its size is the game's client size, and any size change a test or window manager forces changes what the game thinks its client area is. When stretched, the frame is scaled by any factor, so at 2x on a big window the pixels come out blurred. After switching to or from full screen, the game is not told where a pointer that has not moved now sits over the frame. I want a resizable window whose client area stays the size the game asked for. The frame should be drawn at whole-number factors with sharp pixels, with smooth fitting available as a choice. The pointer position should be re-reported after any layout change.

Right now `ClientWidth` and `ClientHeight` ask SDL for the window size, so the game's idea of its surface and the real window are the same number. The static `PresentRect` takes the output size, the 800×600 frame and the present options, and, when stretched, returns a letterboxed rectangle at whatever fractional scale fits. For 1600×900 that is 1.5 with 200-pixel bars. That fits a fixed window that only changes in full screen. It does not fit a window the user can drag to any size, and fractional scaling blurs pixel art.

The root problem is that two sizes are tangled together. I want `ClientWidth`/`ClientHeight` to return the size given to `CreateWindow`, kept in the video object. A separate `WindowWidth`/`WindowHeight` reports what SDL has. Every test that waits for the window to appear or resize then has to wait on the window size, not the client size. The letterbox test also gains checks that the client stays 800×600 while the window is 1600×900.

For layout I move the geometry out of `TSdlVideo` into a free `LayFrame` that also takes a scaling setting: a factor, 0 meaning "fit", and a smooth flag. Its result carries a `Target` rectangle. The old `PresentRect` test probably belongs with that layout code's own tests now, so I drop it here. The full-screen test computes its expected rectangle with `LayFrame(..., Stretched, {})`. That keeps it independent of which default wins. I could have added a whole-factor branch inside `PresentRect`, but the window-creation code also needs a starting factor, so a shared layout unit is cleaner. The existing 1.5 letterbox test now sets smooth fitting explicitly, since the default would no longer pick 1.5.

The new whole-factor test uses a 1700×1250 window. 2x fits there with bars of 50 and 25, so `FrameRect` should be at 50,25 with size 1600×1200. The test checks pixels right at the block edges: 49 is black and 50 is frame, 849 is still red and 850 is green. That proves the scaling is nearest-neighbour with no blending. Pointer mapping must be exact on those edges. Window 51,26 maps to 0,0, 52,27 to 1,1, 849,624 to 399,299 and 1649,1224 to 799,599. Points just past a bar, such as 49 or 1650 across and 24 or 1225 down, must report off-frame. A forced factor of 1 in the big window must centre at 450,325 rather than grow. A factor of 2 with smoothing must blend the red/green edge at 850,300.

The other problem is the stale pointer. When the mode changes, the frame moves under a still cursor, and SDL sends no motion. The event side needs to notice layout changes: resize, move, restore and maximise window events, plus a counter the video bumps itself, for example in `SetWindowState`. It then needs to send a synthetic mouse move mapped through the new layout. The test turns smoothing on so that full screen really lays the frame out differently. It warps the pointer to 200,150 and enters full screen. It then expects a move at the screen position, taken from the saved window origin, mapped through the new `FrameRect`. On return it expects 200,150 again.

Alongside this I have to pay attention to `SetBordered`. A window manager strips and restores the frame of a full-screen window itself. Doing it as well would make the window creep by a title bar on each round trip, so a managed window skips the borderless step. `CreateWindow` must make the window resizable at the starting factor and give it a sensible minimum size. I also add a `HideWindow` for shutdown.